The simulator program and the link-host demo each carry their own private copy of the same routine that formats frame bytes as space-separated two-digit uppercase hex. The two copies can drift apart and any new tool would need a third. I want one shared formatter that both programs use, with output unchanged.

Today this program defines a local hex() that takes trv::map27sim::bytes. It snprintf's each byte as "%02X " into a small buffer and drops the trailing space. The frame observer in main uses it to print each payload after the direction arrow. The other demo has an identical function over std::vector<std::uint8_t>. So the formatting is written twice. I'll move it into a map27sim/hex.h header as trv::map27sim::to_hex and have both programs include it and call it.

Putting the helper in the map27sim namespace fits with radio_link.h and the frame types it formats. The other demo already refers to those types with the plain map27sim:: prefix, so it can call to_hex the same way. This file no longer needs its local hex(), though parse_byte stays. The shared version must keep the exact output, because people read these lines: uppercase, two digits per byte, single spaces, no trailing space, and an empty string for an empty payload. A small test of to_hex should pin down the empty input, one byte, and a value like 0x0A so the zero padding is covered.